Frequencies from a partial Hessian, where some atoms are held fixed, come out wrong today. Every listed entry is a real vibration, but the selection still drops the six (five for linear) smallest as translations and rotations. Imaginary wave numbers written with an "i" before or after the number, as in "i123.45" or "123.45i", also need to be read as negative values.

Right now selectVibrations works out 3N-6 vibrations, or 3N-5 when isLinear says the atoms lie on one line. When more entries than that are listed, it keeps all but the ones with the smallest absolute frequency. With a partial Hessian the listed count can be higher than 3N-6 for the active atoms alone. In that case the selection would throw away real low modes. Readers that detect fixed atoms (probably the Molden reader, which counts atoms whose rows are zero in every vibration) will set a new activeAtomsOnly flag on FormatResult. When the flag is set, vibrations becomes listed, so every entry is kept in file order. I'd rather use an explicit flag than guess from zero rows inside the selection, because only the reader knows the layout. listed is already capped at modeCapacity.

For wave numbers, I'm adding toWavenumber next to toInteger. It accepts one "i" either before or after the number, not both, hands the rest to toReal, and negates the result when the "i" was there. So "i1.0i", "ii1.0" and a bare "i" all fail. The tests should cover those cases and also show that a four-atom chain keeps all nine entries only when the flag is set.